The crash report tests in this file need a cleanup. One test writes a temporary directory into /dev/shm to check that an early report moves across file systems, and it skips itself when /dev/shm and /tmp share a device, so whether it runs depends on the machine. A separate test repeats the same runtime-directory setup only to check that a planted link at the early path is never followed. The suite should keep the path checks and the link check, drop the dependence on /dev/shm, and leave the cross-file-system move to the script that performs a real crash.

The first test in this file sets `XDG_RUNTIME_DIR` three times: empty, unset, and a fresh `TempDir`. After each `crash_handler::install()` it checks that `report_path()` is either that directory or /tmp, followed by /Velmora_crash.txt. It then stats /dev/shm and /tmp and skips unless they are on different devices. When they are, it creates a `TempDir` in /dev/shm, writes 10000 bytes to the early path, calls `set_report_path` into a config directory, and checks that the early file is gone, that the content arrived, and that the final mode is 0600. A second test, `PlantedLinkAtTheEarlyPathIsNotFollowed`, builds its own runtime directory, installs, plants a symlink to a "victim" file at the early path, calls `set_report_path`, and checks that no final report appears and that the victim still reads "precious".

The cross-file-system half is the trouble. It runs only on hosts where /dev/shm is a separate mount, it writes into a shared system directory, and it fakes the crash by writing the early file itself. A real crash that later moves the report is a better test of that path. The comment I am adding names crash_test.sh as the place where this happens. Before relying on it I still need to confirm that the script actually crosses a file system and that it checks the 0600 mode. Otherwise the mode check is lost when this half goes.

Rather than keep two tests that both configure a runtime directory, I fold the link check into the first test and rename it to `EarlyPathIsInTheRuntimeDirAndALinkThereIsNotMoved`. After the loop, `XDG_RUNTIME_DIR` is no longer `run`, but the handler was last installed with it. That is the point of keeping the runtime directory last: a crash of the test program then never lands in /tmp. So I can plant the link in `run` directly, with `config` and `elsewhere` declared alongside `run`. I could keep a standalone link test and only delete the /dev/shm block, but that repeats the `EnvGuard` and install for no gain.

The loop's `EnvGuard` is scoped to each iteration. So I need to check that `crash_handler` keeps the early path it computed in `install()` rather than rereading the environment, because the link test now depends on the last installed path still pointing into `run`. `set_report_path` also has to see that the early path is a link and leave both the link target and the config directory alone.

With `stat` no longer used, the `<sys/stat.h>` include goes. The test should fix three things: the early path for each environment setting, that no report file exists in the config directory after `set_report_path` meets a link, and that the linked file's content is unchanged. `PendingUntilClearedAndReadUpToTheLimit` stays as it is.